A statement that changes many rows (a type 4 statement) can fail partway through while running inside an open transaction. When that happens, the transaction should return to the state it had when that statement started. Work done earlier in the transaction must stay, and any changes made after the statement started must be taken back. That includes changes made while the statement's request was waiting to run again. The point is that one failed statement should not cost the client its earlier work, and should not leave half-applied changes behind. This behaviour needs a test.

The fixture currently builds exactly one statement in SetUp. It assembles a fixed text that does SMK 12, EXI 2 and RMK 12 on a MARK field. It copies the words into storage, fills in a statement block and stores it in stm_, and Exec always runs stm_. To test a second kind of statement, I need to build an arbitrary assembled text into a statement block with STATUS 5, and to run a chosen block instead of stm_.

I'll move the assembling and block setup out of SetUp into a Statement(text) helper that returns the block's address, and have SetUp assign its result to stm_. Because the helper returns int32_t, gtest's ASSERT macros can't be used inside it, so the assemble check becomes EXPECT_TRUE. The check that MARK sits at 48 only pinned that one text's layout, and it doesn't fit a general helper, so I'll drop it. Exec gets an optional stm argument that defaults to 0 and falls back to stm_ when it is 0. The existing tests keep calling Exec() and behave the same.

The behaviour I want pinned is the savepoint. A many-row statement that starts inside an open transaction takes a mark of its own. When it later fails, the transaction rolls back to that mark. Everything since then is taken back, including inserts that happened while its request was requeued. What came before the mark stays. The rollback itself lives elsewhere in the kernel and interpreter. From the test side, I only need to know where the statement keeps its mark id. I'm expecting it in the statement's command area at STM_NEXT_COM + 12, and that location still needs a look when I wire up the kernel side.

For the test statement I'll use a type 4 text with a word field ERR initialised to -10101. Its code runs BEG, then JMC to a label, then SEE 0 ERR, then END 0. To make the first run stop after it has started, I'll give the user a CHA with CHA_REQNO and CHA_INTERRUPT_REQNO both set to 3. I expect the JMC to see the interrupt and return kErrRequeue. Clearing CHA_INTERRUPT_REQNO then lets the second run reach SEE, which should fail with -10101.

The test sequence is as follows. Begin a transaction and insert key 1. Record USR_MARK_ID. Run the statement and expect a requeue, with the mark slot equal to the recorded id plus one. Insert key 2 while it waits. Clear the interrupt and rerun, expecting -10101 with the mark slot back to 0. The remaining keys should be only key 1. Then commit. This covers both halves: key 1 must survive, so the rollback is to the statement's mark and not the whole transaction. Key 2 must vanish even though a separate call inserted it, so the rollback is to the mark and not just the statement's own writes. Zeroing the slot checks that a finished statement doesn't leave a stale mark behind for its next run.

The CHA is allocated from the test's memory and linked into the shared usr_. I'll reset USR_CHA to 0 at the end of the test so that the other tests, which run without a CHA, aren't affected by an interrupt setup left over from this one.